The comments above several tests in the safety and game-installation test files are wordy. Most run over two lines to say what a single line could, which makes the intent of each test slower to read. Rewrite them as short, one-line statements of what each test pins down. The meaning must stay exactly the same.

The safety CLI tests open with a file comment that calls the checks "the safety net of every run". It then says that a preview changes nothing and that undo brings the game back byte for byte, "also after a run was killed". The comment on RunsKilledAtAnyMomentAreUndoneWhole says the same thing again with "at any moment" twice. The comment on ActivationPastTheLimitActivatesWhatFitsAndNamesTheRest spends a whole clause calling the engine "the original engine" before it reaches the point. The game-installation test above WritesAtMost256GameFilesInLoadOrder also wraps onto a second line just to say "of the list".

I shorten each one to a single line and keep every claim that the test checks. Preview is a no-op and undo restores byte for byte. A killed run or a killed undo is recovered by the next undo. Past 256 files, what fits is activated, the rest is named, and the run fails. At most the first 256 are written, in load order. The file comment no longer needs "after a run was killed", because the killed-run test's own comment now says it. Only comments change, so no test behaviour moves and no new test is needed. I still check that the shortened limit comment fits within the project's line length.